The shared application object lets any code assign its view, current module, artwork, navigation bar and shared windows directly as bare public members. Loading a section module also takes an unexplained true/false argument that mixes two jobs. The state should be grouped behind clear accessors, with the current module kept among the application flags. Loading a module's artwork pack should do only that, and the module's own art should load as its own step. The page-window test must keep passing against this reshaped interface, checking the same picture, colours and button states as before.

The page-window test fixture reaches straight into the fake application today. It assigns `app.view` a freshly made `CountingView`, writes `app.module = ModuleMoney`, and calls `app.art.LoadSectionModule("manym.dll", false)`. The test bodies then read `app.art.ModuleBackground()` and `app.nav.Page()` / `app.nav.Button(1)`. All of these use the public fields that the application services are being reorganised away from. Once the fields are gone, this file no longer compiles, so it has to move along with the rest.

The new shape is visible in the neighbouring tests. The view is installed through `app.SetView(...)`, though `app.view` is still read afterwards. The current module lives in `app.Flags().currentModule`. Artwork is reached through `app.Art()` and the navigation bar through `app.Nav()`. The artwork, video and navigation code follow the same pattern, with shared windows under `app.Windows()`. I'll apply those renames mechanically here. Every assertion stays as it is: the window rect `{128, 51, 640, 485}`, the background pixels shifted by (128,46), the navy heading check, and the Over/Normal states of button 1.

The less mechanical part is `LoadSectionModule`. It loses its boolean, so a call only loads the section's pack. Per-module art is now a separate step declared in `kit/ModuleArtLoading.h`. The page under test draws the module background and a heading in the money module's colour. So after loading `manym.dll` I'll call `LoadModuleArt()` explicitly. It has to come after the current module is set, because it presumably picks what to load from that module. The old call here passed `false`, while the other tests passed `true`. I'm not fully sure what the flag chose. So I'd rather call the explicit loader than assume the background appears without it. The artwork test gains the same include, and its section loads simply drop the flag. The module navigation code likewise now reads frame artwork through `ModuleArtOf(App().Flags().currentModule)`.

I considered keeping thin compatibility fields on the fake application so that test files wouldn't churn. I decided against it because it would hide the point of the restructuring: the tests should use the same accessors the product code uses. Otherwise the fake and the real application drift apart.

What the test must still pin down stays as before. A shown page fills the page area and registers itself as the navigation bar's page. The background shows through at the expected offset, and the heading is drawn in navy. The enabled back button shows its normal bitmap. Hovering the bar gives a hand cursor and resets the side buttons, and moving away restores the arrow and the button's normal state. If the background or heading checks fail after the move, the likely cause is a missing or misordered module-art load, not the page itself.